Folding CP932 text by chunks of 64 bytes calls the SIMD masker once per chunk. Each call also computes capital and half-width-kana masks whether or not the folding ignores case or width. The per-call overhead and the unneeded work slow down the hot path on long texts. The masker should be able to handle many chunks in one call and compute only the masks the folding asks for. Chunks should also not have to start on a character boundary. Folding results must stay exactly the same.

Today the masker type takes one pointer and the fold ranges and returns one Cp932ChunkMasks for p[0] to p[63], with p[64] readable. Cp932Chunk calls it in its constructor and requires that p[0] start a character. Every chunk therefore costs an indirect call through the atomic chunkMasker, and every chunk gets capital and halfKana masks even when the folding ignores neither case nor width. I want the masker to take a count of chunks and an output array, so the SIMD loop runs over many chunks at once. It should receive a question instead of bare ranges, which lets it skip the capital and half-kana compares when nobody wants them. The ranges struct grows two flags and becomes Cp932ChunkQuestion. The table fills capitals from folding.ignoreCase and halfKana from folding.ignoreWidth.

Masks computed in bulk no longer line up with character starts, so Cp932Chunk takes precomputed masks plus a skip offset below 64. It ignores the bits before skip, since those bytes belong to the previous character. The readable bound becomes p[64 * chunks]. Every masker implementation (AVX2, SSE2, none) has to change to the new signature. It has to leave capital and halfKana at zero when they are not asked for, which the header comments now note with "when asked". Callers must handle tail chunks and compute skip from the previous chunk's overhang.

Tests should check that batched masks match per-chunk masks for every lane choice, with the flags on and off. They should also fold text where a two-byte character straddles a 64-byte boundary, and compare the results against the scalar path.